In the volume properties dialog, a failed save goes unreported. If the database refuses the update because the row is missing, the file is locked, or the string save throws, the user is told nothing. Pressing OK closes the dialog anyway and the edits are lost. The in-memory volume also keeps the rejected name, description and languages, so it no longer matches what is stored. When saving fails, the user should see a message that names the volume, says what was not stored and gives the database's reason. The dialog should stay open with the edits intact, and the volume should keep its previous values.

Today VolumeFrm::Save writes the dialog's name, description and language list straight into Volume, then calls Volume->Update() and returns false if it fails. Nothing is said, and the volume keeps values the database never accepted. If languagesChanged_ is set, Volume->Save() runs with no handling, so an exception goes to whatever guarded does with it. btnOK_Click calls Save inside guarded but calls hide() outside it, unconditionally. That is why the dialog closes whether or not the save worked.

I will capture the old name, description and a Clone of the owner's Languages before writing anything. If Update returns false or throws, I report the failure through ReportFailure, using a message that names the volume, and pass the database's reason separately. That reason is Volume->failure() on a false return, or com::descriptionOf on an exception; that needs platform/com/Error.h. Then I restore the three captured values and return false. I keep the controls as they are, so the user can retry. A Save that throws after a successful Update gets its own message about the strings. I do not roll back there, because the row is already stored. In btnOK_Click, hide() moves inside the guard and runs only if nothing changed or Save succeeded. The project dialog goes further, with an UpdateWith that restores state itself. Rolling back locally in the form matches what the package form does and needs no new volume API.

Edge cases: with nothing changed, OK still closes. An exception from Update must not leave the volume holding the edited values. Tests should check that after a refused update the volume's name, description and languages equal the earlier values. They should also check that the message carries the database's reason, that OK keeps the dialog open, and that the next successful save stores the edits.